When a recording run ends while the serial link is lost or the power system is silent, the history keeps a raised "link down" or "no answer" row and never gets a matching cleared one. Anything that reads the history then sees a link still down or silent long after the run has stopped. Every raised link row should get its cleared row by the time the run ends. The cleared row should say that the run ended and how long the link had been down, or since when the system had not answered.

Today `HistoryRecorder::link_lost` and `link_silent` raise a row through `link_change`. Only `link_restored` or `link_answers` clear it. If the recorder is destroyed in between, the raised row stays open forever. To close it at the end, the recorder has to remember which rows are open. I'll keep `lost_at_`, the host-clock time the port was lost (a ptime that is not_a_date_time when the link is up), and `silent_since_`, the ISO "since" string (empty when the system answers). Set them on raise and reset them on clear. A destructor then clears whatever is still open, using the clock's current time. The lost row's text carries the elapsed seconds since `lost_at_`. For the silent row I reuse the " since …" tail of `link_silent_line` rather than formatting the time a second time. That way the cleared text shows the same "since 18:59:50" as the raised one. The address passed to it does not matter, because only the tail is kept.

The destructor runs `link_change`, so the writer member, which is declared last and ends first, still has to be alive at that point. The language already ensures this, since the destructor body runs before any member is torn down. The test should open a silent row and then a lost row, advance the clock 63 s, destroy the recorder, and check all four rows in order, with nothing written to errors.